When a loop inside a zone closes three or more cells off the grid, the mapper learns nothing from it. Each later crossing between the two parts is weighed from scratch, so the tracker keeps choosing a new room over the known one and leaves copies of rooms on the map. Once the game has shown that two parts of a zone sit at a fixed offset from each other, later moves at that offset should join the known room. Copies made earlier at that offset should be cleaned up, so the map stops filling with duplicates.

Today `Resolve` hands the candidates to `judge_.Begin` with only `bent_`, the rooms placed by pushing the map apart. `Settle` asks `judge_.Best(why)` for a winner, and if the chosen room has a `copyBehind` it calls `DropLeafCopy`. Nothing records how far the winning known room stood from the cell the move pointed to. A part of a zone mapped apart therefore looks like a grid break on every return. The judge will soon report each hypothesis's offset, whether the offset was already seen, and whether it won on the game's own evidence. The positioner needs somewhere to keep that: `shifts_` for confirmed offsets and `meetings_` for offsets met without evidence.

A meeting is either the known room taken without proof, or the known room passed over for a new copy. A second meeting at the same offset with a different known room confirms it. That is why `ShiftsFor` returns `SeenShift` pairs carrying the known room. Only offsets of three cells or more (`IsFrameShift`) count. One- and two-cell offsets come from pushes, and those already have `bent_`. Any offset must also match its reverse, because the same join can be met from either side. Confirmed shifts stay few, about one per loop, so a plain vector with a cap (`kMaxShifts`) is enough. `NoteShift` then runs `MendCopiesAt`: copies made at that offset that nothing has joined since are removed, and the move that made each one is relinked to the known room.

`DropLeafCopy` must report failure. A copy that leads elsewhere, that other rooms lead to, or that the player stands in has to stay, and the mending has to know this. Meetings hold raw room pointers, so `BeforeDestroy` must erase any meeting whose from, copy or known room is being destroyed, and must clear both lists when the whole map goes. Tests should check four things: a loop closing three cells off, then a second crossing that links the known room; earlier copies removed but kept when the player stands in one; two-cell offsets ignored; and destroying a room drops the meetings that point at it.